Breeding lists (activities and pregnancies) can go stale. If another user or window changes or deletes a season entry after the list was filled, opening or deleting the selected row still acts on it as if nothing happened. Opening a stale entry should tell the user and refresh the list. Deleting should act only on the row as it was listed.

Today loadEntries just adds each SeasonEntry as a row keyed by entryIR. onEntryOpen goes straight to building a BreedingActivityDetails or pregnancy dialog for that key. onEntryDelete calls DeleteSeasonEntry with only the kind and key. Nothing remembers what the row looked like when it was listed, so a concurrent change or removal goes unnoticed. The other list screens (horses, owners, shares, bookings, training days) are getting the same treatment. They tag each row with the entry's listed snapshot through SetListed, read it back with ListedCurrent, and check StillStored before opening. I follow that pattern here instead of re-querying by key on my own, so every screen behaves the same.

If StillStored fails on open, I call entriesChanged(page) and return rather than opening the dialog. DeleteSeasonEntry takes the listed snapshot as an extra argument, so that function and SeasonEntry (its listed field) need matching changes in the data layer. It probably throws when the row no longer matches, and the catch around it already takes std::exception and calls ShowError. Tests should cover three cases. Open after an external change or delete refreshes the list and opens no dialog. Delete of a stale row reports an error and leaves the row alone. An unchanged row opens and deletes as before.